Folder bookmarks cannot find a folder again once it sits under a parent whose name is not valid UTF-8, for example "Café" written in Latin-1 by an older system. A folder moved under a UTF-8-named parent is found, but the same move under a Latin-1-named parent is not. On Linux, file names are raw bytes, and a name from an older disk or archive is quite normal. Every name the bookmark code reads must lead back to exactly the same path it came from, so a moved folder is found whatever its parents' bytes are.

Right now the bookmark search turns paths into bytes with QFile::encodeName and turns the directory entries it reads back into text with QFile::decodeName. searchBelow opens each queued folder with opendir, decodes each entry name whose folder is on the same device, and joins it to the parent. searchAround walks up from the candidate and calls folderIdentityAt on the encoded path. realLocation uses QFileInfo::canonicalFilePath. The locale codec behind these calls is UTF-8. It cannot carry a byte such as 0xE9 through a decode and an encode without change. So a child found under "Caf\xE9" becomes a QString that encodes back to different bytes. The next opendir or stat on that path fails, and the folder looks lost.

My plan is one pair of helpers for the file-name conversion that keeps the bytes intact across a round trip, and every kernel call in this search goes through it. I prefer that to patching each call site with its own workaround, because the bug only disappears when every conversion agrees. realLocation is the subtle case. canonicalFilePath does its own encoding inside Qt, so I can't send my bytes through it. Instead I call ::realpath on the helper's bytes and wrap the result in a unique_ptr that frees it with std::free. If realpath returns null, for example because the path no longer exists, the function still returns the input unchanged, as it does today.

The same conversion has to be used wherever this code's identities are taken. The FolderIdentity source also calls encodeName in folderIdentity and mountIdOf, so those switch too. Other callers such as the mount table or the mount monitor probably need a look as well. Any path that reaches them decoded one way and is re-encoded another way would bring the mismatch back. The joining of child paths and the search budget need no change.

The test should move "parent/photos" into a new parent using raw bytes through mkdir and rename, so that Qt's encoding plays no part in setting it up. There is one row with a UTF-8 parent and one with a Latin-1 parent, and both should resolve as stale. The expected path has to be built with the same helper from the raw bytes rather than with QDir::filePath. Otherwise the comparison would depend on the lossy decoding this change is meant to remove.